The game only finds its assets in ASSTS inside the game folder. It should also load them from an ASSTS folder one level above, so a shared install works. The "-out" benchmark report check and its documented rules need to change to match. Wildcard names should be refused with a clear reason.

Today the header says the "-out" name must stay in the game folder or an existing folder below it, must not be a folder, and must lie outside ASSTS. That matches a file layer fenced to the folder the game settled in. With assets now also read from ..\ASSTS, the tree moves up one level (dos_set_tree_above_here). dos_resolve will therefore accept names in the parent folder. The rules for "-out" have to follow, or the comment will describe a fence that no longer exists. A report written into ..\ASSTS would land among the data just as one in ASSTS would, so both are refused.

The empty name gets its own message now. A wildcard is rejected before resolving, since "*" or "?" makes no sense as a report name. I update this comment to state the wildcard rule, the widened tree and both data folders. ZV_CMDLINE_OUT_HELP changes in step. Tests should cover ..\BENCH.TXT being accepted, and names under ..\ASSTS, wildcard names and names above the parent all being refused.